Today an I/O error can only be built from an errno. Some failures are I/O in nature but have no errno, only a message of their own. These need to be carried as I/O errors too. Their debug form and their human-readable text should show that message, not a bogus OS code.

Right now CodedError's Io kind holds only an errno. payload_debug renders it as "Os { code: N, kind: ... }" with the kind from io_error_code. Nothing turns an Io error into readable text. So a failure with a message but no errno has nowhere to go. It either becomes a fake errno or is recast as some other kind.

I'll add a constructor, io_message, that builds an Io error with errno left at 0 and the message in owned_. That field already exists for built codes, so the Io kind can reuse it and needs no new member. The header comment says the code of such an error is "os_error", which error_code should probably already yield for Io; that still needs a look.

Zero is the marker for a message-only error. It is never a real errno, so checking errno_value() == 0 is unambiguous. In that case payload_debug prints "Custom { kind: Other, error: <quoted message> }". A new io_error_text returns the message, or for a real errno the strerror text followed by " (os error N)". That needs <cstring>.

Tests should pin down both debug forms and both text forms, and check that an errno-based error still renders as before.